The metrics tests hold a hand-built test that fills a metrics state field by field only to show that promtool accepts every family and an awkward open-failure cause label. The end-to-end test already opens a file that is not a database and reports that failure, so the hand-built test mostly repeats it. It also never shows that a real cause, as the driver words it, survives quoting and truncation. I want that guarantee to come from the real cycle, with one fewer test and no loss of coverage. The wider test suite is being trimmed in the same spirit.

Today `EveryFamilyAndAnOddCauseLabelPassPromtool` builds a `MetricsState` by hand. It sets two intervals, two jobs, cycle counters, `open_failed`, and an `open_cause` containing a quote, a backslash, a line break, umlauts and 100 trailing 'x'. It writes the rendered metrics with `WriteFileAtomically`, runs `Promtool` on the file and checks a few samples. Meanwhile `AfterOneAndTwoCyclesTheFileAgreesWithTheRunLog` already drives real cycles. For its third cycle it opens `bad.db`, a file holding "keine Datenbank", so the open fails and a cause is recorded. The hand-built cause and the real one only test the same thing if the real cause is as hostile as the invented one, and `bad.db` is not.

My plan is to make the real cause hostile. The database path most likely appears in the driver's error text, so I name the bad file with a quote, a "v", another quote, a backslash and a line break, followed by 100 "ä". That gives 200 bytes of umlauts plus a few more bytes and ".db". This stays under the usual per-name byte limit, and Linux allows a newline in a file name. The umlauts matter because the label is cut to a fixed length. A cut that lands inside a two-byte character would leave invalid UTF-8, which a run of 'x' could never show. I am not assuming the exact label length here. I only rely on the name being long enough to be cut.

I am choosing this over keeping the synthetic test because the end-to-end path goes through the real open error and the real renderer. A hand-made string shows only what I imagined the cause might look like. Before I remove the standalone test, I need to confirm that the end-to-end test runs promtool on the file after the third cycle; the new comment promises that promtool must accept it. The removed test also checked that an unset 7d interval has no sample, that `kb6tray_job_failed_writes` is set, and that `kb6tray_cycles_with_errors_total` is set. I should check that the end-to-end test, or another one, still covers those, or accept that it already does through its comparison with the run log.

Separately, in `AReaderNeverSeesAPartialFile`, the hand-written loop that counts directory entries with a `[[maybe_unused]]` variable becomes a single `std::distance` over a `directory_iterator` and its default end. The meaning stays the same: exactly one file remains, so no temporary file is left behind.

The test should pin down three things. After the failed third cycle, promtool accepts the file. `kb6tray_cycles_total` reaches 3 as before. The cause label, cut from a name full of quotes, backslash, newline and multibyte characters, stays valid.